The output code carries its own hand-written iconv loop for turning GBK bytes into the terminal's codeset or into UTF-8 for JSON. That duplicates conversion logic that belongs with the project's shared platform text handling, and it ties this file directly to iconv and errno. The conversion should go through the common text layer. Behaviour must not change: an unconvertible byte still shows as '?', including in UTF-8 output, and where the system cannot convert at all the original bytes are passed through.

Today `convert` opens an iconv descriptor from a caller-supplied source encoding, which is always "GBK" at both call sites. It drains the input through a 256-byte buffer. On any failure other than E2BIG it appends '?', skips one input byte and resets the conversion state. If `iconv_open` fails, it returns the input unchanged. `fromGbk` and `gbkToUtf8` both funnel through it. The logic is correct enough, but it is low-level conversion code sitting in the output layer. Other parts of the project that handle GBK probably need the same treatment, so it should live in one place.

I will make `convert` a thin wrapper over a platform helper, `platform::gbkTo`. It takes the GBK bytes, a target codeset and a replacement string for bytes that do not convert. It returns an optional that is empty when the system cannot set up the conversion at all. `value_or(gbk)` then reproduces the old pass-through fallback without this file knowing why conversion failed. Since the source is always GBK, I am dropping the `from` parameter rather than carrying a value that never varies. I am passing "?" explicitly so the marker stays a decision of the output code, not a default buried in the helper. The `<iconv.h>` and `<cerrno>` includes go away, and the helper has to exist in the platform text layer with these semantics.

Tests should pin down three cases. Valid GBK must come out as the right UTF-8. An invalid byte in the middle must become '?' while the text after it still converts. Conversion to the terminal codeset must behave the same way. The "cannot open" fallback is probably hard to reach in a test, but it is worth covering at the helper level if the helper allows it.